When importing RTF, spaces, digits-free punctuation and other neutral characters that begin a new text run after Persian text are given the left-to-right properties instead of the right-to-left ones, so they pick up the wrong font or size. Neutral characters should stay with the piece they follow, even across text runs.

Reader::text splits incoming text into pieces by direction. Right-to-left letters take the associated properties, and neutral characters are meant to stay with the piece before them. That only holds within one call, though: every call starts with rtl set to false. The RTF parser probably hands text over in several chunks, broken at control words and group boundaries. So a chunk that starts with a space or punctuation after a right-to-left chunk gets its leading neutrals sent to textPiece as left-to-right.

I'll keep the direction in a member, pieceRtl, next to the other run state. Each call seeds rtl from it and stores the final direction after the last textPiece. A strong character still decides the direction as before; only the starting value for leading neutrals changes. I still need to check whether pieceRtl should be reset at \par or elsewhere. A test should feed right-to-left text, then a separate chunk starting with a neutral character, and check that it gets the right-to-left format.